The analysis client has no shared HTTP client that the app can hand over: each service sets up its own networking, so the coming update check would need a second one. The process should keep a single HTTP client that the capture stack owns and exposes. It should keep no cache and write nothing to disk, and both the analysis calls and the update check should use it.

Right now CaptureStack default-constructs api::NetworkAnalysisService, and that service reaches the settings and the network through free functions in the api namespace. Its warmUp, analyze and analyzeStream forward straight to api::warmUp, api::analyze and api::analyzeStream with no context. Nothing in the stack owns a QNetworkAccessManager, so there is nothing to give the update check. I am changing the service to take a QNetworkAccessManager and the settings, and to forward a context to the api functions. CaptureStack then owns a QNetworkAccessManager member, builds m_analysis from it and settings(), and exposes it through network(). The member order matters. m_network has to be declared before m_analysis so it is constructed first and destroyed after. In build() I set its cache to null so responses are never kept on disk.

I prefer one injected manager over letting the update checker create its own, because it keeps one networking policy for the whole process. The analyze command-line path builds the service without a CaptureStack, so it needs its own manager on the stack with the cache cleared the same way. runAnalysis also needs base(settings()) now that base takes the settings. A test should check that the analysis service uses the manager it was given, and that the stack's manager has no cache.